During the engine's own search in xboard mode, only the first pending input line is ever checked. If the controller sends "ping" and then "?" in quick succession, the ping waits for the command loop and the "?" behind it is never seen, so the move is not hurried. Lines sent together should be heard in order: a move-now request must still stop the search even when it sits behind a line the search leaves alone. The skipped lines must still reach the command loop afterwards, unchanged and in order, so that the ping is answered after the move.

Right now pollWhileSearching calls readAndSkipBlank, takes firstLine(), and passes that single word to actOnWord with WHILE_SEARCHING. Only the front line is examined. When the rule for that line is neither a stop nor a use, as with "ping", nothing happens and the line stays at the front for the command loop. Every later poll examines the same line again, so anything queued behind it is invisible until the search ends. With no time control, "ping 1" followed by "?" leaves the search running indefinitely.

My plan is to walk the pending lines in order and stop at the first one whose rule stops the search. I will keep an offset, keptBytes, that marks how much of the front the search has already examined and left in place. A line that is only kept moves the offset past itself. A line whose rule uses it is erased where it sits, so the earlier kept lines stay untouched and in order. A line that stops the search without using it stays at the offset for the command loop. I considered rescanning from the start on every poll, but that would run actOnWord again on lines already handled, and a flood of pings would be reprocessed on every poll. The offset means each line is looked at once. When keptBytes is nonzero, the front has already been dealt with, so I only need readWaitingInput to take in new bytes, not the blank-line skipping.

There are several edge cases. A trailing line without '\n' is left for a later poll. If the input has ended, though, it would never be completed, so I append '\n', but only when there are unexamined bytes and the last byte is not already a newline. A '\r' before the newline has to be stripped before the word is parsed. The offset belongs to a single search, because the command loop consumes the front between searches. So searchDriver's clock start in connectSearch must point to a new startSearchClock that resets keptBytes and then calls startClock. I need to declare it in the header.

Other files need changes alongside this. The xboard loop should make the engine move right after a command that puts it on move, so that a ping arriving in the same write is answered after the move. While pondering, "?" should simply be used and ignored. The tests I want pin down two cases: "e2e4\nping 1\n" under "st 1" should end with "move …" followed by "pong 1" within a few seconds, and "ping 1\n?\n" sent during a search without a time limit should still produce the move promptly, then the pong.